The edit grid gives no sign that a cell is being edited until the editor commits. Other parts of the UI need to know as soon as the user starts changing a value in a date, memo or line cell, for example to mark the record as dirty or to enable save and cancel. The delegate should report edit activity as it happens.

Right now createEditor builds a QDateEdit, a QPlainTextEdit for memos, or a QLineEdit-based editor. The date editor sets a kTouched property on dateChanged, and line edits re-check acceptable() on textEdited to emit acceptedAgain. Nothing tells the outside world that the user has begun typing, so listeners only learn about a change at commit time. I want one signal, editing(), emitted from each editor kind at the first sign of user input. It needs declaring in the header, and the view or form probably has to connect to it.

The sources differ per editor. QLineEdit's textEdited already fires only on user input, so I emit there. QDateEdit's dateChanged also fires when the model value is loaded into it programmatically, so I guard with hasFocus() to skip that. For QPlainTextEdit, modificationChanged(true) fires once when the document first becomes modified, which avoids emitting on every keystroke. A test should check that opening an editor and loading data emits nothing, and that the first user change in each editor kind emits.